Several places in the codebase each carry their own small file writer: an open-then-write-everything loop with its own EINTR handling and its own error wording. The SDK logger's file output is one of them, and it also keeps a private lowercasing helper for parsing level and output-mode settings. These copies have drifted. They treat a zero-byte write differently and word their errors differently. I want the SDK logger's file and combine modes to behave exactly as today from the user's side, but to rely on the shared platform facilities for opening, writing and case-folding, so the logger stops maintaining its own.

Today the SDK logger defines a nested `DefaultSDKLogger::FileWriter`. It opens the log path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. On failure it builds "open <path>: <reason>" and lowercases the first letter of the errno text. Its write loop retries on EINTR and treats any `n <= 0` as failure, prefixed "write log file: ". The file also has a local `Lowered` built on `std::tolower`, which `LevelFromText` and the `KIV_SDK_LOG_OUTPUT_MODE` parsing use. The same shapes show up elsewhere: the telemetry CSV file writer, a stdout writer in the plugin entry point, a `WriteAll` in the serve code, an ASCII-only `Lower` in the eventually-consistent context, and an anonymous `FdWriter` in the platform writer code.

I'm consolidating all of these. The platform writer layer gets a descriptor-owning `FdWriter` built from a `UniqueFd` and a name. There is an `OpenFile` that returns `Result<UniqueFd>`, and a `ToLower` in the ASCII header. The logger then needs no class of its own. It opens through `platform::OpenFile(path.string(), O_WRONLY | O_APPEND | O_CREAT, 0644)` and wraps the result as `std::make_unique<platform::FdWriter>(std::move(*file), path.string())`. Using the path as the writer's name means write errors still identify the file. I considered keeping the nested class and having it delegate to the shared helpers. That would keep a type whose only job is forwarding, so I'm dropping it.

The flags no longer include `O_CLOEXEC`. The CSV and eventually-consistent call sites drop it too, so I expect `OpenFile` to add it itself, but I still need to check that before relying on it. The error text also changes hands. The logger used to compose "open <path>: …" with a lowercased reason, and now it passes whatever `OpenFile` returns both to `verbose_.Output` and up to the caller. I need to check that wording against any test or consumer that matches on the message. The same goes for write failures, which now go through `FileError("write", name_, …)` instead of "write log file: ".

The zero-byte case needs attention as well. The old logger loop failed on `n == 0` and reported a possibly stale errno. The CSV loop and the old platform `FdWriter` only failed on `n < 0`. Whichever rule the shared `WriteAll` uses becomes the rule for the logger too, so I should read it rather than assume. For case-folding, the values compared are all plain ASCII ("null", "info", "file", "combine" and so on). An ASCII-only lowering gives the same answers as `std::tolower` for them. It also removes any dependence on locale.

Beyond this file, the header's `file_` member has to change from the nested type to a plain writer pointer, probably `std::unique_ptr<platform::Writer>`, and the nested class declaration goes away. Once nothing in this file uses `unistd.h`, `cerrno` or `errno_text.h`, those includes can go, replaced by the ASCII and fd headers. `fcntl.h` stays for the open flags. The combine path keeps taking `logger->file_.get()` as its output for the tee, so it needs no other change.

Tests should pin down several things:
- Level and mode strings parse case-insensitively, for example "DEBUG" and "File".
- File mode appends to an existing file rather than truncating it.
- Combine mode writes each line to both stderr and the file.
- Opening a path in a missing directory makes `New` return an error, and the same message reaches the verbose output.
- Any assertion on exact error text should be written against the new shared format, not the old one.